Several tests answer a modal window by repeating the same block: a zero-delay timer that casts the active modal widget to the expected window class and silently returns if it is not there. The editor's find-tickets test is one of them. I want one shared, typed way to answer the next modal window of a given kind, so each test states only what it does with that window.

In editorFindCommandOpensWindow I schedule a QTimer::singleShot(0, this, ...). It casts QApplication::activeModalWidget() to TfrmTrovaBiglietti and, if the cast fails, returns without doing anything. Then the marker stays empty and `modal` stays false, so a failure shows up later as odd comparisons, or as a command that never closes, instead of pointing at the missing window. The same cast-and-return block appears in the unpaid-summary test and the help test. The printing tests also carry a polling Script class of their own.

The fix is a helper in support/Modals.h, onNextModal<T>(context, step), that gives the step an already typed window. I include that header here and pass a lambda that takes TfrmTrovaBiglietti*. The body, which checks isModal and the editor as parent, reads lblMemory and types "milano" into txtCitta, stays as it is. The test should still pin down that the window is modal and owned by the editor. How the helper behaves when the expected window never comes up still needs a look, since that decides how clearly such a failure is reported.